The simulator's tests and fakes name game natives through a hand-kept set of constants. Every new native needs another entry there, and a bare name like GET_HASH_KEY does not say which part of the game's API it belongs to. I want tests and simulator code to name a native by its full namespaced name, exactly as the game's native reference writes it, for example SHAPETEST::START_SHAPE_TEST_CAPSULE or ENTITY::GET_ENTITY_MODEL. That keeps tests readable against the reference and stops the constant list from growing. The seat recognition tests, among others, should use that form and still check exactly what they check today.

Right now the seat recognition tests bring in `sim::natives` through a namespace alias and use its constants wherever they touch a native. They count calls to START_SHAPE_TEST_CAPSULE, GET_SHAPE_TEST_RESULT and IS_ENTITY_AN_OBJECT. They install answers for GET_SHAPE_TEST_RESULT and IS_ENTITY_AN_OBJECT. They also filter the trace on GET_HASH_KEY and GET_ENTITY_MODEL to rebuild the order of names asked. Each of those constants is an entry someone had to add by hand. The bare names also drop the namespace that the reference lists them under, so the reader has to look elsewhere to see that GET_HASH_KEY sits under MISC and IS_ENTITY_AN_OBJECT under ENTITY.

I could keep the constants and simply rename them to carry the namespace. That still leaves a table to maintain, and it still leaves a second spelling between the reference and the code. Instead, a native gets named by its reference string, "NAMESPACE::NAME", through a lookup on the `sim` side, and the file imports that single name with a using-declaration in place of the alias. One detail the lookup has to handle: the `pedQuestions` table in the entity natives is `constexpr` and will hold these lookups. So the lookup must work in a constant expression, not just at run time. For the same reason it should return the same hash type the old constants had, so `game.calls`, `sim.answer` and the comparison against `call.hash` in the trace loop keep working unchanged.

The edge case that matters most is a misspelled or wrongly namespaced string. With constants, a typo failed to compile. With strings, a typo could quietly give a hash that nothing answers, and a call count would then read zero without anyone noticing. I need to check that the lookup rejects an unknown name loudly, ideally at compile time where it is used in constant contexts. A second point is that the namespace is part of the name: MISC::GET_HASH_KEY and ENTITY::GET_ENTITY_MODEL have to be spelled as the reference has them.

In this file the work is mechanical, but several calls get longer. The capsule-count expectation and the GET_HASH_KEY push_back now wrap onto a second line. The other uses are the GET_ENTITY_MODEL comparison in the trace loop, the answer installed in `answerHitWithoutEntity`, the IS_ENTITY_AN_OBJECT answer and count in the no-seat cases, and the counts in the slow-probe and never-finishing-probe tests. Outside this file, the chaos game's answer table, the sim world shape test tests and the entity natives installation all move to the same form. Any other user of the old constants probably needs the same treatment before the old set can go.

No expectation here should change. The looks/doesn't-look case still expects 1 or 0 capsule starts, and the slow probe still expects 5 result polls. The never-finishing probe still expects 100 polls on the first tick and a second capsule start on the next. The list-order test still reconstructs names and "model" from the trace. If any of these shifts, the lookup is giving a different hash than the constant did.

A test of the lookup itself should pin down two things. First, each namespaced name yields the same hash the old constant held, at least for the natives used here. Second, an unknown name is refused rather than hashed. With those in place, the seat recognition tests passing unchanged shows the switch was purely one of spelling.